The whole-volume FAT fuzz target opens the drive, walks the Root and Deleted trees and reads every file, but it never exercises the lost-data search. That recovery path, with size estimation from file contents, goes untested on arbitrary inputs. The target should also run the search and then walk and read everything it finds, the same way as the other trees.

Today the harness builds a drive from the input, iterates Root and Deleted with a readFile callback, and returns. SearchLostData, which scans clusters for orphaned data and fills LostFolder, is never reached. I want to call it with EstimateSizes enabled so the content-based sizing code runs too. Then I want to walk LostFolder's children, read each one, and for directories recurse with ForEach as the other trees do. SearchLostData needs a Progress, so I need the ports/Progress.h include.

The main hazard is that a crafted boot sector can claim far more clusters than the input has bytes. Scanning up to the claimed count would waste fuzzing time reading past the end. So I compute the sector count from size / 512 and set settings.Last to the number of data clusters that fit, plus one. I do this on the assumption that Last is exclusive, which I still need to confirm. I bail out when the input ends at or before FirstDataSector, and also when SectorsPerCluster is zero, to avoid dividing by zero. Ignoring the search's return value is fine. What matters is that it completes without crashing and that the results it produces can be walked and read.